In the Windows window class, the overrides of the Desktop interface sit under one bare "// Desktop" comment in no useful order. Someone reading the header cannot tell what each override rests on in Win32. The overrides should be grouped by the mechanism behind them, each group with a short line naming it. The Qt port's header should get the same treatment, so both ports read alike.

Today the Win32 class lists BreakCanvas, the timers, the tray calls, the break window and keyboard hold, the three dialogs, ShowNotice, the idle and full-screen queries, and Quit one after another under "// Desktop". That label only restates the base class. Related calls are split up: ShowNotice sits away from the tray icon it uses, and Quit comes last even though it ends the message loop, like the timers. I'll regroup them by what each rests on. The first group holds the tray and notice balloons through Shell_NotifyIconW, the window timers and Quit. The next holds the break itself: the topmost popup on a DIB back buffer, black covers on other screens, the low-level keyboard hook and taking and returning the foreground. Then the dialogs built from the .rc templates, each with its own message loop. Last come GetLastInputInfo and SHQueryUserNotificationState.

This only moves declarations and comments. The signatures and override markers stay as they are, so the class layout and behaviour don't change, and there is nothing new to test beyond a clean build. The Qt header gets matching groups, naming its own mechanisms: QTimers, XEmbed or StatusNotifierItem, and X or Wayland keyboard handling. Its group order may differ from the Win32 one.